The View menu's "Turf View" (Ctrl+T), "HTML Toolbar" and "Text Toolbar" entries do nothing when picked, and neither do the Turf shortcuts Ctrl+Shift+E, Ctrl+Shift+C and Ctrl+Shift+V. Turf mode is the program's compact layout. It should switch on and off from its menu entry. Its bar should offer Edit, Code and View states, each of which changes the menu the document area shows, and the shortcuts should pick those states. The two toolbar entries should show and hide their toolbars. Until this works, users see menu items that silently fail.

In the command table today, TurfMode, HtmlToolbar, TextToolbar, TurfEdit, TurfCode and TurfView all carry a null handler. Their entries exist with captions and shortcuts, but picking them runs nothing. The commands test works around this with a kNotBuiltYet set that excuses those names, plus the Turf bar's ToolButton22/23/35/37, from the rule that every entry runs a command. That set was meant to shrink to nothing as features landed, and this work is what finishes it.

Turf mode needs more than a toggle. The compact layout has a bar with three states, Edit, Code and View. Each state swaps the menu the document area shows. So I'm adding three commands to the Cmd enum, TurfStateEdit, TurfStateCode and TurfStateView, placed right after TurfMode. They get table rows named TBEspaceControl, TBEspaceCode and TBEspaceVisual, with captions "Edit", "Code" and "View". These are enabled only with E::Document, since a state only means something when a document is open. The mode toggle, the toolbar toggles and the Ctrl+Shift shortcuts stay E::Always, as their rows already say.

The handlers live on the form: ViewEspaceClick, ToolButtonControlClick, TBEspaceCodeClick, TBEspaceVisualClick, TurfEdit1Click, TurfCode1Click, TurfView1Click, ViewHTMLToolbar1Click and ViewTextToolbar1Click. I'm wiring them through the same call<> adapter the table already uses for most other rows. The alternative is lambdas that poke at the layout inline, and that would scatter the layout logic across the table. The state buttons and the shortcuts should probably funnel into one helper, chooseTurfMenu, so both paths land on the same menu. The three state menus, PopupMenuControl, PopupMenuCode and PopupMenuVisual, reuse pieces of the main menus: Select Case, the HTML tag items, Horizontal Align, PHP Scripts and the PHP statements. That is why buildMenus now gathers those parts into a TMainFormMenuParts and hands them to buildTurfMenus rather than building the menus twice. The bar's buttons reuse the command's handler under their own object names through commandButton, so they count as entries that run a command. setTurfLayout swaps between the compact and full layouts.

There are a few edge cases. A Ctrl+Shift state shortcut pressed outside Turf mode should probably bring the layout up first, or be harmless; I need to check what inTurfMode guards. Ctrl+Shift+V and Ctrl+Shift+C must not collide with other shortcuts. The existing test that shortcuts are unique will catch that. The state commands stay disabled with no document open, which follows from their E::Document flag.

For the test, I'm dropping kNotBuiltYet entirely. The commands test becomes plain EveryEntryRunsACommand: any entry that is not a separator, submenu or unnamed item and does not run a command counts as an orphan. With the allowance gone, the Turf bar's buttons and the View entries have to be live, or the test fails. The companion test still demands that every command has its named entry. That pins down the three new state rows too.